The streaming backup reader repeats the same small pieces of JSON handling in every place it walks an object or array. Reading a member name and its colon, and deciding what comes after an element (a comma, the closing bracket or brace, or anything else), is written out separately in the top-level read, in each project entry, in the rows array and in each row. If one of these copies drifts, that container could quietly start accepting or rejecting different input from the others. This is a cleanup, and every file that parses today must parse exactly the same way afterwards.

Today BackupStreamReader walks objects by hand in three places: read, entry and row. Each one checks that the next character is a quote, clears m_key, reads the string, requires a colon, advances past it and skips whitespace. After each element, read, entry, rows and row also all peek the next character, advance, and then compare it with the closing character and with a comma. The only things that differ between the copies are which closing character is expected and what happens once it is found. Keeping a dozen near-identical lines in sync by eye is the risk I want to remove.

I will move the member-name step into one private member function, memberName. It keeps the exact sequence it has now: a quote check, clearing m_key, m_reader.string, a colon check, advance, skipSpace. It returns false wherever the inline code returned false, so each call site shrinks to a single check. For separators I will add afterElement(char close). It peeks, advances and classifies the character into a small enum Next with the values more, end and bad. I prefer a three-valued result to a bool with an out parameter, because the callers really do have three outcomes, and an enum makes each branch read plainly.

One alternative the code seems to invite is a generic "for each member" helper that takes a callback. It would need to carry state such as projectsRead, projectCount and the slot logic through a lambda, and the early exits in read and entry would become awkward. A simpler extraction keeps control flow in the callers, where it already lives. Another option would be to put these helpers on BackupJsonReader. But memberName writes into m_key, which belongs to the stream reader, so I keep them here and declare them next to slotOf in the header. Both get comments: memberName leaves the cursor at the member's value, and afterElement reports more, end, or text that is not JSON.

Behaviour has to stay identical, so the ordering matters. afterElement advances before it classifies, just as the old code advanced unconditionally after peeking. So the cursor ends up in the same place on every path, including the failure path. The caller is returning false at that point anyway. In row, the old code returned true on '}' and false on anything except ','. The new form returns next == Next::end whenever next is not Next::more, which is the same thing. In read, the projects array compares against ']' and the outer object against '}'. In rows I pass ']'. If I passed the wrong closer anywhere, valid files would be rejected, so I need to check each call site carefully. The empty-container checks before each loop (peeking for '}') stay as they are.

Nothing else should need to change. The new declarations go into the class's private section, and no public interface moves. I should still look for any other parsing loop in this class that repeats the same pattern and that I might have missed.

The tests should pin down that behaviour has not changed rather than test new features. A well-formed backup with several projects and rows should stream the same calls to the sink. Malformed input should be rejected in each container: a missing colon after a name, a non-string key, a stray character where a comma or closer belongs, a trailing comma before ']' or '}', and an array closed with '}' or an object closed with ']'. A repeated member should still keep the last value, both in the header and in a row.